On a screen too small for the main window's preferred size, the app maximizes the window but never gives it a sensible normal geometry. If the window manager ignores maximization, or the user un-maximizes, the window keeps a size bigger than the screen and spills off it. Whether or not it is maximized, the window's normal geometry should always fit the screen's available area. The main window should also own and manage its owned windows as the other parts of the app expect.

Today placeMainWindow works out the frame size that would show every tool window whole. If WindowPlacement::frameSize says that frame does not fit the available area, the function just adds Qt::WindowMaximized and returns. The window never gets a resize or move in that case, so its normal geometry stays whatever it was at construction, probably larger than the screen. Un-maximizing, or running with no window manager that honours the state, then leaves a window that runs past the screen edges.

The fix is to always size and place the window from the fitted frame, and then maximize when the fit is smaller than the wanted frame. I set the geometry while the window is not maximized, because maximizing keeps the geometry it had at that moment as the normal geometry. Setting the geometry after maximizing would affect the maximized window instead. So I clear the maximized bit, resize to fitted minus frameExtra, move to frameTopLeft for the fitted frame, and only then set Qt::WindowMaximized again if needed. One shortcut: if the window is already maximized, the fit is short, and available already contains normalGeometry, I leave it alone so I do not un-maximize and re-maximize for nothing. On a large screen, fitted equals frame, so the window is resized and centred exactly as before.

Separately, init attaches an OwnedWindows helper to m_mainWindow right after creating it. It is parented to the window, so I need not keep the pointer. A test should check a screen smaller than the preferred size: the window ends up maximized and its normalGeometry lies within availableGeometry. It should also check that a large screen still gives an unmaximized, centred window.